The small-object pool is a set of namespace-level globals, but the pool is meant to belong to a single run of a script, with its slabs handed back when that run ends. The pool should be part of the run's own state, so that a run's strings, tables, closures and upvalue cells are carved from and returned to that run's pool.

Today the string code calls free functions in the pool namespace. Middle strings always go through pool::allocate and pool::free. Long strings go through them when LongStr::bytes_for(len) is at most pool::max_block, and through operator new and delete otherwise. Because that pool is global, nothing ties its lifetime to a run, even though its header comment claims it belongs to the run. I am turning the pool into a Pool class owned by the Run object, which releases its slabs in its destructor. Callers then need a route to it. Value::string_uninit and free_string cannot be handed a reference: they run from value constructors and from the release of a last reference. So they reach the pool through Run::active()->pool(), which the run header describes as the one route to the run for exactly these places. The cut-off becomes Pool::max_block and is unchanged, so the choice between pool and operator new stays the same.

Upvalue and LuaClosure allocation and freeing change the same way. Any other pool caller will need a look. Run::active() is cleared by the run's destructor, so a string freed after that would dereference null. Tests should confirm that MemoryFigures start and end still match after a run with long and middle strings, and that the sweep still finds leaked pooled objects.